When the window first appears, the application's start-up sequence does nothing. The body of runStartupSequence is only a comment saying that the steps will join later. So today nothing registers the command-line assistant tool and nothing starts key-value sync. Nothing waits for the first cloud download on an empty store, nothing migrates old variables under the migration cover, and nothing copies secrets into shared storage. These steps should run once the window is on screen without freezing it. Tests must be able to replace the empty-store wait and the assistant registration. Shared export files should also be removed when the application exits.

Today the application header declares runStartupSequence, and the constructor connects it to RootWindow::firstShown, but the function body is empty. The ordering logic belongs in its own object, StartupTask, not inside the application class. It counts projects and waits for the initial sync when the store is empty, repairs project IDs, waits a few seconds more on an empty store, migrates under the cover, and then copies secrets. Keeping it separate means it can be tested on its own.

The application becomes the owner of that task's dependencies. It holds a ContextStartupStore over the main context and sync service, and a KeychainStartupSecrets over the keychain, both as unique_ptrs declared before the task. The timer for the empty-store wait follows the existing pattern used for background: Configuration gets a startupTimer pointer, and when it is null the application makes its own QtSingleShotTimer. For the assistant registration, a std::function in Configuration fits better than an interface. Tests can pass a recording lambda. Production falls back to MCPAutoConfig over the system environment, with this application's preferences substituted in, captured in a shared_ptr so the closure can be copied. The share dialog also needs a ShareFileFolder, so the application owns one and puts it into services_.

Teardown order matters. Workers may still be copying secrets through the keychain, so the destructor waits on the global thread pool before it resets startupTask_. The task's destructor stops the timer, so a pending empty-store callback cannot fire afterwards. I reset the share folder last so that handed-out files do not outlive the application. Tests should check several things. runStartupSequence calls the task's run, and running twice is a no-op. An injected configureAssistant runs instead of MCPAutoConfig. The injected timer is used on an empty store. setMigrating toggles AppState around the migration.